The first column fit after a search in a given font stalls the search window. Before the fit can bound any text, it has to learn that font's character widths, pair kerning and ligatures, and it does this on the window's thread after the rows have been read. Each thread also learns the same font again on its own. I want the first fit to find a font's bounds already learnt, without making the fit's results differ in any way. It must also still work on a single-processor machine, and when learning cannot happen ahead of time.

Today `FontBounds::of` keeps a thread_local hash keyed by `font.key()`. On a miss it constructs a `FontBounds` from the font, and that constructor does the whole learning inline. It measures the advance of each covered character below 256. It then measures every pair of those characters, recording any kerning extra, and marks as a ligature any pair with an extra that shapes to fewer than two glyphs. That work falls on the window's thread at the moment `AjustaColunas` runs. The window cannot paint well then, and the user has just waited for the read. The rows are read before the fit, so that read is idle time in which the learning could happen elsewhere.

The learnt data is plain numbers: an advance array, a kerning vector and a ligature bitset. Only the `QFontMetricsF` is tied to a thread, because a font's engines are per thread. So I will pull those three into a `Tables` struct, move the measuring into a static `learn`, and keep a process-wide cache of `shared_ptr<const Tables>` keyed by font key behind a mutex. `of` keeps its per-thread `FontBounds` cache, since each thread still needs its own metrics for exact word widths. On a miss it builds from the shared tables. The learning itself runs unlocked, so no thread waits tens of milliseconds on another's. If two threads race, the first to insert wins and the other returns the known tables. The mutex and hash are heap-allocated and never destroyed, because a learning thread may still be running when the program ends.

A new `Learning` class starts the background thread. It does nothing if `idealThreadCount()` is below 2, if the tables are already known, or if no equal copy of the font can be made. The copy logic already lives inline in `widenToTexts` for the helper thread. I will lift it into `fontForThread` and use it in both places, rather than duplicating the fragile equality check on `==` and `key()`. The thread's copy is reset inside the thread so its engines die where they were made. Stopping reuses the tick hook that `learn` already calls: when the stop flag is set, the tick throws a private `Stopped` exception. The destructor sets the flag and waits. Any exception is swallowed, and a later fit simply learns on its own thread as before.

In the search window, `runStatement` creates a `Learning` for the grid's title font if none exists yet. `AjustaColunas` waits on it with the painting tick, so the window keeps painting, and then drops it. `wait` polls with a 5 ms deadline and calls the tick between polls. The old public constructor `FontBounds(font, tick)` stays and now delegates to `learn`, so the existing tests keep working unchanged.

Edge cases to watch are several. A learning stopped before it starts must not insert partial tables; the throw happens before insertion, so it will not. A `Learning` for an already-learnt font must report that it has not started. The thread lambda captures `this`, so the destructor must join before the object goes away, and it does. The stop flag is read from the other thread, so it needs to be atomic, probably `std::atomic<bool>` in the header.

The test should check that bounds from tables learnt on another thread equal those learnt locally. It should compare `upperBound` over tricky kerning and ligature strings, Latin-1 with accents, tabs, uncovered characters like CJK and the euro sign, and a seeded batch of random texts. It should assert that most texts are actually bounded. It should also verify that a finished learning makes the next `Learning` for the same font not start, and that one destroyed at once still leaves `of` working. It should use font sizes no other test touches, so the process cache starts empty for them.